The log-selection model still tracks whether the DDR page's file name was edited. The DDR page owns that state now, so the model's copy is stale. The application also has no single way to select a log page's date-format entry while keeping the stored selection and the view in step.

Today TLogSelection carries a DDRNameEdited flag. LogFileChange special-cases PageDDRLog: it sets that flag and returns early, before storing any text. The application now builds a DDRPage that has its own DDRNameEdited and DDROutputEdited flags, and FormCreate resets those. So the flag here is a duplicate that nothing should read. The command-line ddr path now goes through App.LogFileChange(PageDDRLog, ...). That path should reach the DDR page, not this stale field. I drop the field and the early return and reword the comment so it describes log pages only. For PageDDRLog, LogFileChange now stores nothing, because IsLogPage guards the store, but it still sets LogNameEdited. Whether that is harmless, and how the application routes the DDR page's text to DDRPage, still needs a look.

I also add ShowDtFormat(Page, Index). For a log page it writes DtFormatSelection and tells the view through DtFormatShown. For any other page it does nothing. Index -1 means no entry is selected. Tests should pin down that ShowDtFormat updates DtFormatSelection and notifies the view once, that non-log pages are left alone, and that the DDR file box no longer touches the selection's state.